The test helper that fills a document with sixty "indi" identities builds each id string from begin and end iterators of two separate temporary strings. That is undefined behaviour. The ids can come out as garbage, or a sanitizer run can abort. Each id should reliably be "1" followed by the entry number zero-padded to four digits.

Inside the loop in FillSecrets, the id for entry e is "1", then 4 minus the digit count zeros, then the digits. The digits come from std::u16string(std::to_string(e).begin(), std::to_string(e).end()). Each call to std::to_string makes its own temporary, so the range pairs iterators from two different objects. The length call is fine on its own. The iterator pair is the bug, and whether it happens to work depends on the compiler and optimiser.

I'll convert e once into a local string named digits and use it for both the padding length and the iterator range. That is the smallest fix, and it keeps the id format unchanged. Because e stays below 60, digits has one or two characters, so the padding count cannot underflow. The other Set calls in the loop need no change. A check worth having is that entry 0 gets "10000" and entry 59 gets "10059". Running the suite under a sanitizer would confirm the read is gone.